The Read case in the fault-injection test for operations builds its expected image by hand. It keeps a separate byte vector for the chip, copies the starting image, and on success clears that copy and rewrites it byte by byte. This is long and makes the intent hard to see. The case should state directly that a successful read leaves exactly the chip's contents and a failed one leaves the image untouched.

Today the Read branch fills a 0x200-byte vector with i % 253, preloads it at 0xFF00 so it straddles 0x10000, and fills 0x2000–0x2100 of the bench image as a "loaded file". It then copies the image. On success it clears the copy and sets 0xFF00 + i from the vector in a loop, and finally compares the whole image with memcmp. The chip contents live in two shapes, a vector and the expected image, and the expected result is put together after the fact.

I'll make the chip itself a CodeImage, filled with FillImage from 0xFF00 to 0x10100, and preload the target from a span over those 0x200 bytes of its Data(). The expected image on success is then the chip image itself. This probably depends on a fresh CodeImage starting in the same cleared state that Clear() gives, which I should confirm. On failure the expected image is a snapshot taken before the read. A single byte at 0x2000 (0x42) is enough to mark the loaded file, because the test only needs to see whether it survives or is replaced. Choosing with one conditional between the two images keeps the memcmp unchanged. The connectionLost check for Vanish stays as it is.